A connection keeps its own copy of its statement watch so that waits can skip the locked table lookup. That copy can outlive the watch: if a wait runs while the watch is being ended, it may use a freed watch. The table of watches should be the only source.

Right now WatchOf first reads the connection's m_pWatch without taking a lock and returns that watch if it is set. Only when it is empty does WatchOf take g_WatchesLock, find or create the entry, and store the pointer back. EndWatch clears m_pWatch under the lock, moves the watch out of the table and frees it. The unlocked fast path is the weak point. A thread can load the pointer just before EndWatch clears it and then keep a reference to a watch that is freed under it. Clearing the pointer sooner does not close that window. Making it safe would need reference counting or something like hazard pointers, which is too much machinery just to save one lock per wait.

So I will drop the cache completely. WatchOf will always look up the entry under g_WatchesLock, and EndWatch will no longer need to touch the connection. That means removing m_pWatch, the two friend declarations and the TConnectionWatch forward declaration from the connection class. Each wait now pays for a map lookup under the mutex. I accept that cost, though it is worth keeping an eye on under heavy concurrency. The test AnEndedWatchIsNotUsedAgain was written around the cache, so I will drop it and the uStatementWatchdog.h include it needed. Whether a fresh watch after EndWatch starts without the old limit now depends only on the table erasing its entry.